The window program and telvanor-cli do not settle on the same data folder. The window falls back to the user's data folder (~/.local/share/telvanor) when its program folder cannot be written, while the command-line tools work out the program folder separately. An installed setup can therefore leave the window and `telvanor-cli burn` or `pool` with different BurnConfig.ini, logs or TelvanorPool.db. Every program and command should pick the folder the same way: --dir, else the program folder, else the user's data folder. The usage text should say so. The window also needs a `--version` option that prints "telvanor VERSION".

Right now `main` in the window program works out the data folder inline. It takes the program folder from `QCoreApplication::applicationFilePath` through `ModuleDirFromProgramPath`. When `--dir` is given, it makes that path absolute with `QDir` and native separators. Otherwise it calls `ResolveDataFolder(programDir)`, which may divert to the user's data folder. `programDir` is then threaded separately into `DataFolderProblem` and `DataFolderNotice`. The CLI's burn command and the pool commands each have their own `/proc/self/exe` helper, `ProgramDir` and `ProgramFolder`, and the CLI keeps `--dir` as a plain string. The three entry points are three copies of the same decision, and they probably disagree once the program folder cannot be written. That is the installed case, and there TelvanorPool.db ends up in different places for the window and for `pool status`.

I want one place to decide this. In DataFolder, `ProgramFolder` uses Qt's application path when a `QCoreApplication` exists and falls back to `/proc/self/exe` on Linux, or "." otherwise. This matters because the CLI may ask before any application object is made. `FindDataFolder` takes the optional `--dir`. Without it, the function goes through `ResolveDataFolder`. With it, it returns the absolute path, not diverted. It drops `toNativeSeparators`, which makes no difference on Linux, but I should keep it in mind. `tagDataFolder` gains `strProgramDir`, so `DataFolderProblem` and `DataFolderNotice` take only the folder and can no longer be handed a program path that does not match it. I prefer this over having each entry point pass its own program path into `ResolveDataFolder`. That would keep three ways of finding the program and leave room for drift again.

In this file, `main` shrinks to `FindDataFolder(o.dir)`, and both message calls take `folder`. `--dir` switches to `NameOption`, the same reader the CLI now uses with its new `std::optional<std::string> dir`. I still need to check exactly what `NameOption` accepts compared with `TextOption`, for example an empty value, so that both programs reject the same inputs.

`AnswerUsage` gains the `OptionsRead::Version` case and returns `ShowVersion("telvanor")`. This assumes `ReadOptions` recognises `--version` the way it does `--help`. `UsageError` no longer takes the usage text, so a usage error probably stays short and no longer dumps all of `kUsage`. The call here has to follow that new signature, as the CLI and pool callers do. The usage text changes too. `--dir` now lists TelvanorPool.db, names the fallback to ~/.local/share/telvanor and says telvanor-cli uses the same rule. `--station`'s default pool is described as "in the folder of --dir" rather than the program folder, and `--version` is documented.

There are edge cases to handle. When there is no home, `ResolveDataFolder` returns `bNoFolder`, and the window must still report the program folder in its message. That now comes from `strProgramDir`, which `ResolveDataFolder` fills even in the homeless case. The notice appears only when the folder was diverted. An explicit `--dir` never produces it, because `FindDataFolder` returns `bDiverted` false for it. With `--screenshot`, `--auto-burn` or the paint-exit option, the no-folder path still writes to stderr without a dialog.

Tests should check several things. `FindDataFolder` with a given relative `--dir` should return an absolute, non-diverted folder that carries the program folder. Without `--dir` and with an unwritable program folder, the result should be the user data folder with `bDiverted` set. `DataFolderProblem` and `DataFolderNotice` should name the stored program folder. `telvanor --version` should print "telvanor VERSION" and exit 0. A usage error should still exit 64. The window and `telvanor-cli pool` should resolve the same TelvanorPool.db when given the same conditions.